When the instrument cannot be reached, the command-line tool gives the user no way to find out why. It should check each step from the USB adapter to the instrument, say where the chain breaks and what to do about it, and accept a port, a timeout and a way to trace every byte of the exchange.

The subcommand table in Subcommands() maps each name to a summary, a help text, its allowed options, a flag that probably marks whether it connects to an instrument, and a runner. Today "ports" only lists the serial ports and the remembered one, and "info" and the commands after it just connect and either succeed or fail. Nothing narrows a failure down to a cause. I will add a "doctor" entry right after "ports", since both are about finding the instrument. Its runner and help text live in their own file and are declared next to RunPorts.

Its options are port, timeout-s and trace, not the shared kInstrumentOptions set. The doctor chooses the port itself and should not take options that do not apply to it. Its fifth field is false like "ports", so the doctor handles the connection itself. That way it still runs when the connection fails, which is exactly the case it is for. The trace option is new, so the parser has to register it and CtlOptions has to carry it. Because "ports" can also spot an adapter with no serial port, it should share the adapter-without-port hint. Tests should check that "doctor" rejects options outside its list, that --trace parses, and that an adapter without a listed port produces the hint.